A dataset cannot pick up changes that other users or other code make in the database while it is open. Today the only way to see them is to close and reopen it, which loses the current row and makes every bound grid and editor rebuild. Two things are wanted. The first is to re-read all rows while keeping the user on the same record, and to save any pending edit first. The second is to re-read just the current row cheaply, so that its lookups and grid cell update in place. Failures must leave the row untouched.

Today DataSet can open and close, and it can edit, post and cancel. checkBrowseMode ends an edit, and disableControls and enableControls batch notifications. It knows its key fields through m_keyFields and m_key and keeps prepared insert, update and delete statements. Nothing reads rows again after open. To show a name someone else changed, the caller has to close and reopen. That drops the position, fires state changes and leaves derived lookup fields and grids to start over.

I want two operations. The first, refresh, runs the dataset's own select again with its parameters as they stand. It keeps the current row by its key values when key fields exist, and by position otherwise. If that row has vanished, it stays at the same position, or falls back to the last row when there are fewer rows now. It should first call checkBrowseMode, so an edit in progress is posted rather than lost. Then it emits a new beforeRefresh, and controls hear of it once, as a reset followed by a current change, the same as after enableControls. The second, refreshRecord, re-reads only the current row. The main select can be any query with ordering or joins, and I can't safely derive a one-row version of it. So the caller supplies a row-fetch statement through setRowFetchSql, and I keep it prepared in m_rowFetch. Each named parameter takes the current row's field of the same name. The first answered row overwrites the fields with matching names, matched without regard to letter case. Columns the dataset lacks are ignored, and fields not returned keep their values. The cost then does not grow with the size of the dataset.

The edge cases drive the contract. refreshRecord returns false and changes nothing when the statement finds no row. It throws DbError when there is no statement or no current row, while editing, when a parameter has no field to supply it, and when a returned value doesn't convert to the field's type. The conversion case is the tricky one. I must convert every value before writing any of them, or a half-updated row and a stray row-changed signal would leak out. After a successful re-read the row counts as stored. Whatever copy cancel restores from has to take the new values, so that edit followed by cancel doesn't bring back stale data.

Notifications matter for the UI. A row re-read should reach controls as exactly one changed row: one dataChanged on the grid model, no modelReset, bound editors showing the new text, and the grid's current index unchanged. Derived fields need care too. When a row in a lookup dataset is re-read, only the detail rows that show that lookup key should be recomputed and announced.

The tests need to pin down several things. For refresh, I check the event order before, reset, current; the record count after rows are added outside; recNo following the key; updated values; and the fallback when the current row is deleted. I also check that a pending edit is posted, with the state back to Browse and the value stored. For refreshRecord, I check a single row event, partial columns and case-insensitive matching, a kept unreturned field, cancel keeping the fresh values, and false with no events for a missing row. A parameterised suite covers each refusal and checks that the name is unchanged and no row event fires. The derived-field test checks which rows are recomputed and announced and the recomputed column values.

One fixture has to change. The articles select must also return SIFRA_DOBAVITELJ, so that the lookup's row-fetch statement can bind both key parts.